Three problems in the Data CD maker window. First, a screen reader announces every row as "Not marked", even though the maker only takes the rows that were marked in the list. Second, when the user cancels at "Burn CD?", the log ends on "Start to convert: …", the status line goes back to "Ready." and nothing says the burn was dropped. The window caption also does not track the status line during the job. Third, a stale time-left estimate stays on screen after conversion ends.

The wanted outcome has four parts. Copied rows read as marked and cannot be changed. A cancel is reported as "Burn canceled." in both the log and the status line. The caption matches the status line for the whole job. Time left reads zero at the end.

The maker's grid is filled by CopyRowsToToolGrid with onlyMarked set, so each copied row's inc becomes kImageNone. In ItemsListModel, the check state depends on hasMark and isMarked, and the accessible text on isMarked. A row with no mark picture therefore gets no check state and is read as "Not marked". That is exactly backwards for a list made only of marked rows.

The model is where to fix this, not the maker. The model gets to know that its rows were copied as marked, through setCopiedAsMarked, which CopyRowsToToolGrid calls. From that it answers Qt::Checked and "Marked" for rows whose inc is kImageNone. I keep the check state separate from whether the mark can be changed. showsMark, or the rows having been copied as marked, decides whether a state is reported at all. hasMark, which still excludes data tracks, decides whether the row is user-checkable.

I would rather not give copied rows a mark picture, because the maker deliberately shows none. The test should pin that down: the cell's image stays null. The CD ripper receives rows with their marks and needs the same read-only reading, which its own tests cover.

In this file, the new test marks the first and third of three sources and leaves the middle one unmarked. It launches the tool through the launcher with a real ToolLaunchRequest, then walks the grid's QAccessibleTableInterface. It should check four things. There are exactly two rows. Each cell in the ciInc column is a CheckBox named "Marked" that is checkable, checked and readOnly. The cell offers no actions. The last copied row is "Three". I look up the mark column through shownColumns rather than hard-coding it.

For the burn prompt, the present test documents the old behaviour. On Cancel the status ends at "Ready." and the log's last line is the last "Start to convert" line. I want Cancel to log and show "Burn canceled." right after "Start to convert: three.flac...", and to still leave the three MP3s in the work folder. The variable-rate case answered Yes ends the same way, so its expected last line becomes "Burn canceled." too. That is probably because the same "Burn canceled." path is reached after the Yes; I should confirm that in the maker's code.

The caption needs something that watches continuously, not just an end-state check. I plan a small CaptionWatch helper. It records every caption the window takes from windowTitleChanged. After the first caption, each caption change, log change and progress-bar step checks that the caption equals lblCurrentTrack's text, and any mismatch is recorded with where it happened. A QObject member owns the connections, so they die with the watch. The test then asserts three things: the caption passed through "Start to convert: <name>..." for each of the three sources, no mismatch was recorded, and the final caption equals the expected end text.

For time left, I seed lblTimeLeft with a mid-conversion estimate before the burn. This imitates a clock tick that would otherwise survive. I then expect "Time Left: 00:00:00" in both cases.

The maker's own code still needs a look. Its status updates probably set the caption alongside the label. It also needs to reset the time-left label when the rows are converted and to emit the cancel line. The log assertion compares the last two lines so that the order is fixed, not just the presence.